When a served package's file operation is refused, the refusal can show up in the log more than once, one line for each layer it passes through. It should appear exactly once. The package-serving tests should catch a duplicated refusal, because right now they only check that the line is there.

Right now ServedPackageTest::serve checks each expected row.logged text with log.contains. That passes whenever the text shows up at least once. So if the layers that pass along a refused file operation each log their own copy, the test stays green and the noisy log goes unnoticed. What I want pinned down is the number of times a line appears, not just whether it appears.

I'll count the records in log.records() whose text contains the expected string. Only texts containing " refused: " need the count to be exactly 1. Every other expected text stays at least 1, because some ordinary messages may legitimately repeat. Keying on that substring means the table rows stay unchanged. The neverLogged checks stay as they are. The code that logs refusals probably needs a look as well, so the refusal is reported at only one layer, or this tightened check will fail on it.